The processBlock benchmark measures one case at a time: every round for one case and block size runs back to back, and only then does the next case start. Any slow change in the machine during the run, such as clock or thermal changes or background load, lands on whichever case happens to be running, so rows in the table cannot be compared fairly. I want every case's rounds spread across the whole run so that such drift falls on all cases about equally. The existing command-line options should keep working, and the table should still be printed.

Right now main parses the options into a PairedTimer::Settings and builds a single timer. Then, for each case and for block sizes 64, 512 and 2048 that pass the filter, it builds a PluginRunner, and a FloorRunner unless the case is mainSwitchOff. It calls timer.measure, which calibrates the batch size and then runs every round for that case, and it prints the row straight away. Each case's runners exist only inside that loop iteration.

The trouble is that the measurement for one case is packed into one stretch of time. Pairing the plug-in with its floor inside each round lets the ratio absorb some drift, but the absolute medians, and any difference between rows, still depend on when each case ran. Interleaving the rounds, so that round one of every case runs before round two of any case, spreads the disturbances evenly. The cost is that the first batch of each pair now follows some other case's batch, so its code and data start out cold in the caches. That is why each timed batch gets one untimed block run just before it.

I am splitting the timer into three parts. The constructor calibrates, runRound does one pair of batches, and result gathers the medians. Main builds everything first, then loops with rounds on the outside and cases on the inside, and prints the table at the end. Another option the code suggests is to keep measure and call the whole sweep several times, but that would redo calibration and merge partial results in awkward ways. A shuffled order would add randomness without any clear gain. The timer holds a reference to its plug-in runner and a pointer to its floor. Because the entries live in a vector that grows, the runners and the timer go on the heap through unique_ptr, so their addresses stay put when the vector reallocates.

The Settings struct goes away from main's point of view. The rounds count and the batch length become locals: 301 and 1 ms by default, and 9 and 0.2 ms with --quick. The check that rounds is at least 1 and batchSeconds is positive stays. The header text changes to say the rounds go round by round across all cases. Output now comes only after every round has finished, so a long run shows nothing until the end. Calibration still happens per case at construction time, one case after another, before any timed round.

Some edge cases need care. A filter that matches nothing leaves the vector empty, so only the header prints. For mainSwitchOff the floor stays null, and runRound and result must cope with that. The order of who goes first now alternates on the timer's own count of rounds, so each case still alternates properly even though it is called once per outer round. Every runner is alive at once, which uses more memory than before. That is probably fine for six runners per case, but worth a look if cases grow.

To test it, a --quick run with and without a filter should print one row per matching name, in the same order as before. The mainSwitchOff rows should show no floor or ratio. Each timer's sample count should equal rounds. The table columns should look the same as before.